The service-unit test, which checks that an installed launcher runs in the foreground with its quoted name, builds a bundle with package type rpm. Whatever this test should pin down about the generated unit should be checked under deb packaging instead, and the test currently does not do that.

The test ServiceUnit.RunsTheInstalledLauncherInTheForegroundWithItsNameQuoted parses options with parseBundleOptions. It passes --launcher-as-service, a name full of quotes, a dollar sign and a percent sign, a linux package name, a description, and --type rpm. Then it asserts that parsing succeeds. The type is the only thing I am changing. I am switching it to deb and leaving every other argument alone, so the quoting and foreground behaviour are still exercised with the same awkward name.

I can't tell from here why rpm is wrong for this test. Perhaps other changed code now treats the two types differently, or the unit is only produced for deb. I still need to look at how the service unit is generated per package type. I also need to check whether an rpm case should get its own test instead of losing coverage. The ASSERT_TRUE on the parsed options should still hold with deb. The later assertions on the unit text should keep pinning the ExecStart quoting and the description.